In the hex view, very large files break near the end. For a 40 GiB image, Ctrl+End should put the caret on the last offset and show that row, and Up/Down should still move row by row. This currently fails once the row count passes what a 32-bit int can hold.

CaretHit stores its row as int32_t, and Offset() widens it to int64_t only when it multiplies by 16. HexLayout::HitTest and BuildSelectionOutline also take topRow as int32_t. TypeCharacter truncates start / 16 through int32_t(...). A 40 GiB file has about 2.7 billion rows, which is more than int32_t holds. Once the row is narrowed, it wraps, and the caret, hit tests and selection outlines land on the wrong rows. I am widening CaretHit::Row and every topRow parameter to int64_t. The cast in Offset() then becomes redundant, and the int32_t cast in TypeCharacter goes. Column stays int32_t because it is only 0..31.

The scroll bar is the harder case, because its value is an int. I should not clamp the row count to fit it. Instead the bar has to map its range onto rows in steps of several rows, while the keys keep moving one row at a time. The byte control's top-row tracking probably needs the same 64-bit treatment, and I still need to check the other callers of these functions.

A test should pin down four things on a sparse 40 GiB file. Ctrl+End reaches the size, shows the caret's row and puts the bar at its maximum. Up moves the caret back by 16. Setting the bar to its midpoint lands near the middle row. Moving the caret onto a row that is already shown, or pressing Down, leaves TopRow unchanged.